Adding a packet to the log still costs too much once the log is busy. Two kinds of work are repeated for every entry although their result barely changes. The local time of day is worked out in full for every packet, even though the hours, minutes and seconds move only once a second. The text layout also keeps working out the writing direction of recent paragraphs, although log text always runs left to right. Each entry should cost less, and the header text must stay exactly as it is now.

Today addPacket builds its bold header from QTime::currentTime().toString("HH:mm:ss:z"), then the direction string, the length and the byte label. Getting local time means a time-zone conversion, and that runs on every packet. The text edit's document keeps its default text option, so the direction is left automatic. I expect the layout to look at the paragraphs near the end to decide the direction each time an entry is inserted. Neither piece of work carries information in a log. Its lines are always left to right, and the clock face only changes once a second.

For the direction, I set Qt::LeftToRight on the document's defaultTextOption in the constructor, right after setUndoRedoEnabled(false). For the time, I keep the current epoch second and its formatted "HH:mm:ss:" prefix as members, starting from -1 so the first call always formats. On each call I take currentMSecsSinceEpoch, and only when the second differs do I rebuild the prefix from fromMSecsSinceEpoch(second * 1000). Then I append QString::number(ms % 1000). That keeps the unpadded milliseconds of the "z" format, which means the header text should not change. A cached QTime plus an elapsed timer would be another way, but it drifts across clock changes. Epoch arithmetic keeps the comparison cheap and exact. Times before the epoch cannot happen in practice, so the integer division and modulo are fine.

The header needs the new member declarations. The benchmark test also deserves a look. Comparing a 100000-packet log against the plain QTextEdit should happen in turns, on the same machine state. The naive edit should be trimmed back to its starting block count each round so that its growth does not skew the result.